When the program is minimised and then restored while the open-circuit potential measurement window is open, the measurement should simply carry on. The value it already shows should stay on screen, and the instrument should not be told to start measuring again. This matters because a restart loses the reading and sends a duplicate measuring command, which would confuse anyone using the instrument.

The Rest_EF window starts an open-circuit measurement when MeasureEquilibriumPotential1 is triggered, then shows the value in Label1 once the receiver reports OCP_Valid. I suspect the window's show or activation handling restarts the measurement. Restoring a minimised window changes its state and calls show() again, which probably sends the measuring command a second time and clears or resets the label. If so, the start logic belongs in a path that runs once per opening of the window, not on every show or state change. The other choice would be to filter out window-state events inside the existing handler. That seems more fragile, because restoring can arrive as a show event, an activation, or a state change, depending on the platform. I still need to check exactly where the restart happens.

The test should pin down what the user sees and what goes over the wire. Label1 should keep the same text after the minimise and restore, and OCP_Valid should stay true. The link memo should contain Text_OCP_Measuring exactly once, which shows the command was not sent again. After SBExit is clicked and the sequencer runs, OCP_Measuring should be false, so closing the window still stops the measurement. Before minimising, the test should wait for a valid reading and confirm that the label matches OCP_Label.